The mode helpers (ModeHasSecurity, ModeHasCdrom, IsValidMode, SectorsToMb and the rest) live under the partition code. Yet the security routines, the app layer and the dialogs all rely on them too, not just the partition code. They should sit with the shared library code so that callers reach them plainly, without going through the partition namespace.

In this file, SetSecurityPassword and ChangeSecurityPassword read the key's mode through GetPartitionInfo. Each then asks partition::ModeHasSecurity whether a security area exists. SetSecurityPassword returns 0 when total is 0, which is the failed-query case, and 1 otherwise. ChangeSecurityPassword logs and returns 0. That logic stays exactly as it is. The only thing that changes is where the helper comes from: the include becomes library/Modes.h and the call drops the partition:: qualifier.

Renaming the header alone would be the smaller step. But the other callers will use these helpers unqualified as well, so I am moving them out of the partition namespace, probably into the enclosing one. A using-declaration in every file would be the alternative, and it would keep the false dependency on partition code. Every user has to change in step: the app security check, the main dialog, the partition dialog and the repartition planner. The planner also stops pulling in partition::kSectorsPerMb, and the Operations include moves to library/ alongside. I still need to check the rest of the project for leftover partition:: qualifiers on these names. For tests, a build that compiles is the real check. A mode-predicate test should confirm that ModeHasSecurity's results are unchanged after the move.